Saved visits of babies born early are graded at their chronological age, so they look smaller than they are. When a child's gestation at birth is known, a saved visit should be graded at the corrected age while correction applies. A visit measured before term should be shown without a grade.

Today graded_under restores the visit's date and record, grades it under the chosen reference set, and recomputes the texts only when the set differs from the saved one or is printed. Nothing in it knows about gestation, so a preterm child is compared as if born on the birthday. I'll give it an optional Gestation and an optional AgeOnDay out-parameter, both defaulted, so existing callers keep working. When the age on the visit's date calls for correction, I move the record to the corrected one and always recompute the rows, because texts saved before the details were entered used the uncorrected age. When there is no corrected record, the age lies before term, so I empty the rows and the standing and leave the saved age alone.

Tests should pin this down. A corrected visit should match a child born that many days later, at the edges of the first and second birthdays and at 37+0, across all three sets. A before-term visit should come out ungraded.